When an export run claims a directory, such as a runtime description, the files the engine tracks inside that directory keep their old recorded checksums in the pending record. Yet the run rewrites those files along with the directory. If the run is killed, those stale checksums no longer describe what is on disk. Files under a claimed directory should be treated as rewritten, the same as the directory itself.

In claim_export_paths I build `sums` from `owned`. I skip entries whose checksum is None and any path that appears exactly in `claimed`. That exact-match test means a claimed directory excludes only its own entry. Files recorded beneath it keep their checksums, even though the run is about to rewrite them. After a killed run they would look like checked paths whose recorded sha256 is stale.

I'll keep the None skip. Then I'll convert each owned key with tk::str and compare it against every claimed rel. A file counts as rewritten if it equals the claimed path or starts with that path followed by "/". The separator stops a claimed "foo" from swallowing a sibling "foobar". A plain prefix check, or some path-normalising helper, would miss that or add cost. This assumes the keys are relative paths joined with "/", which I should confirm. A test should claim a directory and check three things: its child files drop out of the recorded sha256, a sibling that shares the prefix keeps its checksum, and unclaimed files keep theirs.